Once a batch of URLs has been pushed, each success has to go into today's success log one entry at a time, and each entry costs its own append to the file. Recording a whole batch's successes should take a single write, and all of them should be on disk once it reports success.

Right now RecordPushSuccess refreshes today's log and builds one line, "\r\n" followed by the entry. It hands that line to the log file's Append, folds the returned news in with TakeIn, and adds the entry to the in-memory set. It still adds the entry to the in-memory set even when the write fails, so the run skips the URL anyway. Batch pushing means one request can succeed for many URLs, and calling this per entry would mean one append, and probably one sync, per URL.

I'll add RecordPushSuccesses, which takes a vector of entries, joins them into one buffer with "\r\n" before each, makes a single Append, and then Adds every entry. RecordPushSuccess becomes a one-element call to it, so the two cannot drift apart. The friend declaration in SuccessLog moves to the new function, and the header needs the vector include. An empty vector appends an empty string, and whether Append accepts that still needs a check. Tests should pin down that a batch lands as consecutive lines from a single append. They should also check that on a write failure every entry still goes into memory and that false comes back with whyNot filled in.